The test setup for "SI units, gravity 9.8" is copied in two places: the workflow fixture's SetUp and the run_on helper. Each copy resets program state and assigns the same unit globals. These copies can drift apart. Tests should get this state from one place, so that every test starts from the same units.

Today WorkflowTest::SetUp calls reset_program_state and then sets SiFlag to "Y", SiFactorSel to "1", UnitSystemLabel to " SI単位系", ForceUnit to "kN" and GravityFactor to 9.8f. run_on in the other test file repeats the same six statements, with a comment saying these are the units of the program folder's SI.OP that the launcher reads. If someone changes one unit value or adds a new one, the other copy keeps the old values, and tests written against the two setups start to disagree without any sign of it.

I'm putting the reset plus these assignments into one inline function in the namespace next to the fixture. Both SetUp and run_on will call it. I prefer a free function to a base fixture because run_on is a plain helper, not a test method, and it couldn't use a base class. TearDown stays a plain reset_program_state. The run_on file has to include this header, which I still need to confirm. The values stay exactly the same, so the existing tests should pass unchanged, and that is the check that matters.